When the installer runs on the installer's system, the folder picker of a directory field shows host paths and pastes them into the field verbatim. The field should instead start the picker on the sandbox's drives and receive the Windows path of the matching drive. A pick that lies outside the machine's drives should be refused with a message.

Right now the window UI holds the toolkit and the engine but no folder names. Nothing translates between the script's Windows folder names and the host folders behind the sandbox's drives. I want that translation to be a small interface whose default passes names through unchanged. The window gets it through a setter and does not own it. runInterface supplies the sandbox implementation, and tests or other hosts get identity behaviour by passing nothing.

I have to widen the DirectoryField constructor and the createPageFields signature, and showPage must forward the pointer. A null pointer has to fall back to plain names. Tests should pin down three things: the picker's start folder comes from the current text, a refused pick leaves the text alone and shows exactly one box, and an accepted pick becomes the drive path.